Station texts and track titles containing anything beyond plain ASCII reach the streaming server garbled. Accents, other scripts and typographic dashes come out mangled in listeners' players and in the server's status page. This happens because the server reads our bytes in a different encoding from the one we send. The texts should arrive as the user wrote them. On servers that read Latin-1, only characters Latin-1 cannot hold should be lost. The fuzz harness should also guarantee that conversion never produces invalid UTF-8 and never adds or drops a line break or NUL.

Today the fuzzer checks only the forms our texts take on the way out: the station header, the encoder's command line, the track title and the title update request. For each it verifies that no field's contents can add a header line, an argument or a request parameter. No check covers the bytes a server finally receives. Those bytes are about to change. Station name, URL, genre, description, headers and titles will be taken as UTF-8 from the caller. They will then be converted per stream: to Latin-1 for MP3 streams, and for Icecast 2's admin request restricted to what Latin-1 can carry, since that request declares UTF-8 itself.

A conversion layer like that is exactly where a stray byte could slip in. Repair of invalid input could manufacture a '\r' or '\n'. A multi-byte sequence could be cut so that a later control byte disappears or moves. Any of these would reopen the injection the other checks guard against. So the harness should run the station name and the host title through the text encoding functions, `encode`, `restrictTo` and `repairedUtf8`, with both charsets.

The properties I want are these. The UTF-8 encoding of any input is valid UTF-8. The Latin-1-restricted UTF-8 form is also valid UTF-8. Already-valid UTF-8 passes through unchanged. Repairing output that was already repaired changes nothing. Encoding the restricted text to Latin-1 gives the same bytes as encoding the original, so the UTF-8 the Icecast path sends and the raw bytes the SHOUTcast path sends name the same characters. Finally, the counts of '\r', '\n' and '\0' are equal in the input, the UTF-8 output and the Latin-1 output.

To check validity I don't want to trust the code under test, so the harness gets its own strict validator. It rejects lead bytes that decode no sequence length, truncated sequences, bad continuation bytes, overlong forms (via a table of minimum code points per length), surrogates in the range 0xD800 to 0xDFFF, and anything above 0x10FFFF. Deriving the payload mask as 0x7F shifted right by the length keeps the validator compact.

Edge cases I expect the fuzzer to hit:
- A truncated sequence at the end of the string.
- Lone continuation bytes.
- CESU-style surrogate pairs.
- A NUL inside a multi-byte run.
- Characters outside Latin-1, which must vanish or be replaced without disturbing their neighbours.

Counting control bytes rather than comparing positions makes that last case checkable, because replacements change length. Adding `<algorithm>` for `std::count`, including the encoding header, widening the file's opening comment and calling the new check on the name and the host title are the only other edits here. The behaviour end to end, texts read back from a real Icecast's status page, belongs in the broadcast integration test.